A device refresh can begin while an earlier one is still waiting for the scanner lookup. Today only the lookup itself is guarded. The second refresh skips that step and goes on to clear the device list and fill it from the scanner component, at the same moment the worker is still filling the source table. A refresh requested during another one should do nothing, and the first refresh should fill the list once its lookup finishes.

At present initializeScannerResponsively sets lookupRunning_ and returns early if it is already set. It runs the lookup on a worker thread and waits in a QEventLoop with ExcludeUserInputEvents. It also disables the client area, but the wait still processes other events, so RefreshDeviceList can be entered again during it. Because the guard sits inside the lookup, the nested RefreshDeviceList returns from the lookup immediately. It then carries on to clear the device list and query the scanner. That reaches the source table while the worker is still writing to it, and selecting a source would open it from the UI thread.

I move the guard up into RefreshDeviceList and rename the flag refreshRunning_, so it covers the whole refresh until the list is filled. A qScopeGuard resets the flag, which also clears it on early exits or exceptions. The lookup no longer needs a flag of its own. The accessor in the header becomes refreshRunning(), and its callers, probably tests, need updating. A test should trigger a second refresh from inside the lookup's wait. It should check that the second refresh never touches the scanner, and that the list is filled exactly once afterwards.